The document window's search and entry commands are incomplete. Clearing the search history refreshes only the window where the command was chosen, yet the history belongs to the user and is shared by all documents, so other windows keep showing stale recent words. The file menu also lacks the entry and file commands: new entry, encrypt and decrypt, password, closing entry windows and compaction. Encrypt and decrypt stay greyed out in the entry list's context menu. These should all work from the menus.

Today ClearSearchHistory calls HICOMM_ClearSearchWord and then RefreshSearchMenu on this window alone. The stored history is shared, as the comment I'm adding says, so every other open KdxDocument keeps a stale recents menu. I'll loop over app_->documents(), refresh each one's menu and emit a searchHistoryCleared signal on each, so their search fields can drop their own recents. A single app-level broadcast would also work, but a per-document signal keeps the field wiring local to each window. The find action's inline lambda, which focused searchField_ and selected all, becomes a named slot, ShowFindWindow, so that the file-menu builder and the command-state code can refer to it.

Next to BuildCommandMenus I'll call a new BuildEntryCommandMenus(file), which lives with the other entry commands. The list's context menu enables 暗号化 and 暗号解除 when any entry is selected and connects them to EncryptON and EncryptOFF. The actions and menus get object names such as ShowFindWindow, ClearSearchHistory, EntryMenu and DocumentMenu so that tests can find them. A test should clear the history with two documents open and check that both menus refresh and both signals fire. It should also find the actions by object name.